The shared pieces that every form uses now sit in several folders. Variables, Navegacion, Idioma and Mensajes are under app, the text catalogue is under text, and the storm balance and number helpers are spread around too. The container window and the other forms have to reach into all of these places just to build their menus and labels. I want the common headers gathered in one place, with string lookups going through the reorganised catalogue and its new numbering. Every menu caption and label must still show the same text in Spanish and English.

Today the container form's constructor pulls Idioma, Navegacion and Variables from app and Catalogo from text. It then titles each menu with CargaTexto(v_, n), using small ids. Archivo and its items take 46 to 51, Ventanas takes 52, and the Modelo, Opciones and Idioma menus take 300 to 306. The same pattern runs through the presentation, summary, precipitation and series forms. Each one mixes includes from app and text, and the storm forms from storms as well.

The cause is simple. The shared headers are moving into a common folder, and the catalogue now exposes Texto with ids offset by 1000. So this file's includes have to point at common/Catalogo, common/Idioma, common/Navegacion and common/Variables. Every CargaTexto call becomes a Texto call with 1000 added to the old id, so 46 becomes 1046 and 300 becomes 1300. I'll keep the mapping a flat +1000 rather than renumber anything. That way each string's identity is preserved, and a reviewer can check every call with a glance. I could have left CargaTexto in place as a thin wrapper that adds the offset, but that would leave two ways to fetch a string. The other forms are switching to Texto directly anyway.

The edge cases are arithmetic ids. The summary and forms loops compute 183 + i, 125 + i or 200 + i, and those bases become 1183, 1125 and 1200. LeeTormenta receives a message id, 134 or 212, and those shift to 1134 and 1212 too. Anywhere an id is passed through rather than written at the call site is easy to miss. The frmContenedor menus are all literal, so here it is purely mechanical. I still need to check that the catalogue actually holds entries at 1046–1052 and 1300–1306 for both languages. Any other caller of the old function or of the old header paths elsewhere in the project still needs a look.

A test should load the catalogue in Spanish and English. It should check that the container form's menu titles match the strings previously shown for each id. It should also check that switching language through mnuIdiomaEspanol_ and mnuIdiomaEnglish_ still leaves exactly one of them checked.